Several image test files each define their own picture-building helper under the same name, distinctPicture, and each fills pixels with a different colour pattern. A shared version of that helper is now going into the common test support, with neighbours 16 apart and a fixed third component. The bitmap-bytes tests need to keep their own pattern, which varies all three components, but they should no longer share a name with the common helper, which would mislead readers or clash. Their helper wants a name and comment that say what its pattern is for, with every test left checking the same pixels.

In the bitmap-bytes tests, a local distinctPicture builds each pixel as makeColour(10 * x, 20 * y, 0x80 + x + y). The first component follows the column, the second the row, and the third both. The tests use it everywhere: the two-by-two four-byte layout, reading back every pixel of images up to 9 by 3 at both depths, the length rule when no depth is declared, points outside the picture, sixteen-bit width and height, truncated arrays, and search geometry. The comment above it only says each pixel has its own colour, so a pixel read from the wrong place shows.

The shared test support is gaining test::distinctPicture, which uses makeColour(16 * x, 16 * y, 0x40), along with test::cut and test::exact, so the image search tests stop carrying private copies. The reference search tests move to test::distinctPicture and test::cut. The image search tests keep their own pattern, which counts up by one in red and green, and rename it countingPicture so it is not confused with the shared one. If this file kept an anonymous-namespace function with the same name as the shared helper in the test namespace, a reader could not tell which pattern a given test uses. A later using-declaration could also make the calls ambiguous or quietly pick up the other function.

I could switch this file to the shared helper instead. I won't, because the shared one holds its third component at 0x40. These tests are about byte layout, such as which byte of a pixel is which component and where the fourth byte and row padding go. A pattern where all three components vary from pixel to pixel, and from each other, catches a component read from the wrong byte, not just a pixel read from the wrong place. The four-byte two-by-two test also probably checks specific bytes of the pattern, so a different pattern would mean rewriting its expected values for no gain.

So I keep the pattern exactly as it is and only rename the function to spreadPicture. I also widen its comment to say the colour is spread over all three components, so a wrong pixel or a wrong component byte shows. Every call site changes with it. That includes the places that build the picture a second time to get an expected value, such as getImagePixel against spreadPicture(4, 1).at(4, 1) and the corner checks in PointsOutsideThePicture and SixteenBitWidthAndHeight. The search-geometry case on a 5 by 3 picture at 3 bytes per pixel also uses it, and its comment about stride 16 and one padding byte still holds, because only the name changes.

The values stay within a byte at the sizes these tests use. Widths go up to 9 and heights up to 3 in the read-back loop, so 10 * x, 20 * y and 0x80 + x + y are all below 256. Each pixel in those pictures also differs from every other in at least one component.

No new test is needed, because behaviour is meant to stay the same. What matters is that every test in this file builds exactly the same bytes as before and makes the same assertions. The file should then still build against the support header that now declares test::distinctPicture. It's worth a quick look for any leftover unqualified distinctPicture in this file, which would now silently mean something else or fail to resolve.